The overlay/cover drawing code and the VO channel and image-layer drawing code each clip a rectangle to a picture in their own way. The VO side has a per-axis clip helper returning a bool. The region side has its own struct and function. The same goes for pread/pwrite wrappers duplicated in the wav, mtd and settings code. One shared clip and one shared pair of whole-read/whole-write helpers are wanted, so fixes land once.

In this file `clip` takes the picture and returns a `Span` holding columns [x0, x1) and rows [y0, y1). It clamps each edge into the picture, using a 64-bit sum for x + width. The VO code does the same work with a different helper that returns bool and writes int64 bounds. I'm moving `Span` and a `clip` that takes plain picture width and height into the shared header next to `blend`. The new `clip` takes int64 x/y and uint64 sizes so the VO rect's s32/u32 fields fit without narrowing. I'm also adding an `empty()` test so callers can bail out early. Here, `draw_overlay` and `draw_cover` just pass `p.width, p.height`. They loop from y0 to y1, so an empty span already draws nothing.

The clamping must behave exactly as before. Negative origins clamp to 0, and rectangles past the right or bottom edge clamp to the picture size. Tests should cover a region partly off each edge, one entirely outside, and a huge width that would overflow 32 bits. The VO loops should come out with identical pixels. The `read_at`/`write_at` move is separate cleanup. `LockedFile::store`, `hear`, `wav_append` and the mtd erase path should keep their results.